The audio benchmarks measure CPU while an MP3 plays with the equaliser on, but only on the null output. We have no figure for the pipe output that Snapcast reads from, so we cannot tell whether feeding a pipe costs more than a sound card would. We also cannot see how often the process wakes up while playing, which matters for idle machines and battery. I want the playing benchmark to also report wake-ups per second, and a benchmark that plays the same song on the null and pipe outputs in one run and gives their CPU side by side.

Today cpuWhilePlaying builds a Playback, which forces VELMORANT_AUDIO to "null" in its constructor. It sets the three equaliser bands, opens the song, waits 500 ms past the start-up burst, then pumps engine->update() every 10 ms for kPlaySeconds. It records the layer's own usage figure, parsed out by reportedUsage, and the process CPU from getrusage. All of this lives inline in the benchmark body, so the measurement is tied to that one benchmark and that one output.

To compare outputs I need the same measurement on a second engine. So I will move the body into a helper that takes a Playback and returns a small struct holding the process percent, the layer percent and wake-ups per second. cpuWhilePlaying then just calls the helper and copies the fields into counters. Playback gets an explicit constructor argument for the output name, defaulting to "null", so existing uses stay as they are and the new benchmark can pass "pipe:" plus a path. The equaliser settings now happen inside the helper, on each call. That is harmless because they are set to the same values every time, and it means each engine gets them.

For wake-ups I will read ru_nvcsw from getrusage(RUSAGE_SELF): the voluntary context switches, meaning the times a thread slept of its own accord. It is process-wide, so the bench's own 10 ms pumping counts too. The comment on the struct should say so, or someone will read roughly a hundred a second as the audio thread's doing. It is a relative figure, useful for spotting a change, not an absolute count of the player's own wake-ups.

The new benchmark, cpuPipeAgainstNull, first runs the helper on a null engine inside its own scope, so that engine is torn down before the pipe engine starts and the two never compete for CPU. Then it builds the pipe engine at a path made unique per process with getpid(). If that engine does not come up, it skips with an error. A pipe with no reader would stall or fill, so a thread of this process drains it the way Snapcast would. It opens the path O_RDONLY | O_NONBLOCK, reads until nothing is left, sleeps 20 ms, and repeats until an atomic flag drops. That reader's sleeps land in the wake-up count as well, which is one reason I only report process percent for this comparison. One edge: the reader opens once. If the open fails, it just sleeps until told to stop, and the pipe figure then says nothing about draining. It is probably worth a look whether the output creates the path before init returns. Afterwards I remove the path and report null_percent, pipe_percent and their ratio, with the ratio at 0 when the null run failed or measured nothing.

The header comment gets a sentence on the pipe comparison: 48 kHz 16-bit, a reader thread draining it. The includes grow by fcntl.h, unistd.h and atomic for open/read/close and the flag.

There is nothing to assert here, since these are figures to read. The thing to check by running is that both outputs report a plausible non-negative percent. Comparing with the previous output should show that cpuWhilePlaying's layer and process numbers are unchanged by the refactor. Wake-ups per second should sit at least near the pumping rate.